Solving a natural channel for flow fails when the water surface sits exactly at a section point's elevation and that point's outer neighbour is higher. The compound channel at depths 3 and 4 is an example. Such a level should be a water level like any other, giving Manning's flow over the wet pieces and not an error. The water-surface search should also stop giving up at these elevations.

In WettedSection, each segment's area a and wetted length p go to SegmentConveyance together with the segment's ManningN. When water stands exactly at one end of a segment and the other end is higher, both a and p are zero. SegmentConveyance then probably throws CalcError, since it divides by a zero perimeter or finds a degenerate result. The whole solve fails, and the old test expected that throw. The search loop in SearchWaterSurface catches CalcError and breaks, with a comment blaming a midpoint on a point's elevation.

I'll treat a segment with a == 0 and p == 0 as having zero conveyance before calling SegmentConveyance. A wetted sliver of no area has no flow, so this is exact. Loosening SegmentConveyance itself would also hide real zero-roughness errors. A piece of zero area but non-zero length, such as a vertical step at depth 4.5, still goes through SegmentConveyance. The search's catch comment must now name the remaining causes: roughness 0 and overflow. Tests should check flow, area and perimeter at and between point elevations against hand-worked pieces, in both English and Metric units.